Two tests that check whether kernel objects are open only to the user (installer run objects and the IPC mailslot) each spell out the same expected set of SIDs and the same "only allowed" flag check by hand. That duplication should collapse into one shared assertion helper, so the definition of "open only to the user" lives in one place.

Right now each test declares a `bool only_allowed`, calls `AllowedAccounts` on the handle, and compares the result with a literal `std::set<std::wstring>` made of `L"S-1-5-18"`, `L"S-1-5-32-544"` and `CurrentUserSid()`. It then asserts `only_allowed` is true. Both test files need `<set>` just for that literal. If the policy changes, say by adding or dropping an account, both copies must be edited in step, and it is easy for them to drift apart.

I want one predicate, `IsOpenOnlyToTheUser(HANDLE)`, that does the `AllowedAccounts` call and returns true only when the set matches and `only_allowed` is true. Each test then reduces to a single `EXPECT_TRUE`. I have to put the helper next to `AllowedAccounts` in the shared test utilities and then drop `<set>` from both tests. It must still reject extra ACEs, which is the job `only_allowed` already does.

One cost is that a failure will no longer print the mismatched set. The helper should probably log or return the actual accounts so failures stay easy to diagnose.